The game log can be opened and gets a header at each new game, but nothing else ever reaches it. Moves played, the engine's chosen moves with their score and principal variation, and internal search errors are never written. A saved game file cannot be reloaded to replay its moves either. Both are wanted so that games can be reviewed and debugging is possible.

Today the header declares openLog, closeLog and writeLogHeader. In the implementation, reportResult flushes openLogFile without any lock. Once the thinking thread writes engine moves and search errors while the command loop writes user moves, that unguarded access becomes a race. So every write has to go through one entry point, writeLog, which takes a mutex and flushes each time. I route diagnostics through it too. Engine comments need the score format: a blank for no score, +INF/-INF, +MATn for mates and signed pawns otherwise. They also need the variation in coordinate notation. That variation is left out when it equals the last one logged, compared up to the terminating zero, under its own lock. The SAN of an entry has to be computed before the move is played, which is why logMove is called first.

For game files I keep the format loose. "[FEN" lines, including the PGN [FEN "..."] form, set up a position. Lines that start with neither a letter nor a digit are skipped. Move numbers are skipped, and a line stops at a "." or at a token that is not a move. The loader returns the first non-zero playGameMove code, or GameFileRejected (-10) when the file cannot be read or a FEN is refused. Tests should cover the score strings, the move-number prefixes, the repeated-variation suppression, and the FEN tag variants.